Charging an account for printed copies uses the copy balance read when the job was prepared, not the balance stored at the moment of charging. If anything changes the balance in between, such as another job, a top-up or a use being charged, the charge overwrites that change with a stale figure. The journal can also record a negative closing balance. Charges for copies and for time should deduct from the balance as stored when the charge is written, never go below zero, and journal the real before and after figures. An account that no longer exists should get only its journal row.

Today `preparar_cobro` reads `BonoCopias` together with `BonoCopias_act` and keeps the balance in `cobro.credito`. Later `cobrar_copias` computes `despues = cobro.credito - copias`, floors it at zero, and hands that absolute value to `Cambiar_CopiasCuenta`. It passes the unfloored `despues` as the journal's closing balance. The balance is read and written in different moments, so anything written to the account in between is lost. The journal can also show a negative final balance that never existed.

The fix belongs in the accounts class, not in the monitor. I want charge operations that open a transaction, read the stored balance inside it, subtract the amount, write the new balance and the journal row, then commit. One charge is for copies (`BonoCopias`) and one is for time (`BonoTiempo`). Both read the balance through a shared helper that takes the column name. The caller gets the resulting balance back. I could instead have the monitor re-read and then call `Cambiar_CopiasCuenta`, but that would put read and write in separate steps again. The clamp to int that the monitor keeps as `acotado` moves here, because the saldo is now computed here. The monitor's copy of it goes away.

Edge cases come next. A negative amount counts as zero, and the result is floored at zero. The closing balance written to the journal is that floored value, so it matches the stored one. When the account row is missing, the charge still writes its journal row with -1 for both balances, skips the balance update, and reports -1. The monitor must then leave the running use's `credito_copias` alone. It still restores `cobro.credito` on failure or undo, but that is now the use's own credit, no longer clamped. `preparar_cobro` only needs `BonoCopias_act` from the account. Existing callers that charge time probably should move to the new time charge too, and that needs a look.

A test should charge an account repeatedly for both copies and time. It should check the returned balance and the stored cell, including the floor at zero. It should check the journal's `SALDOTI_ANT_BONO` and `SALDOTI_FIN_BONO`, the movement type, and, for time, the charged amount. It should cover a missing login, confirm that no transaction is left open, and confirm that `Ultima` is still updated.